A screen reader announces only the caption of the read-only value fields in the Sessions dialog (medium, size, used) and the File Info dialog, for example "Duration:", and never the value itself. The name a screen reader reports for each field should be its caption followed by its current value, and it should change whenever the value changes.

Today each value field is a plain QLabel. It gets an object name, an accessible name set to the caption, and mouse-selectable text. The accessible name is set once when the dialog is built. Fill in the Sessions dialog and the MP3/WAV loaders in File Info later call setText or clear, and that leaves the accessible name as the bare caption. The File Info form already has a local ValueLabel helper, and the Sessions constructor repeats the same four lines inline. I will not patch each setText site to also update the accessible name. Instead I put both into one shared widget with a SetValue call that keeps the accessible name as caption, a space, then the value. This removes the duplicate setup too.

In this header the three members become that type and I include its header. The constructor's label lambda creates it and also sets it as the title label's buddy. In Fill, the branch with no disc information sets an empty value. With an empty value the name probably should fall back to the caption alone, with no trailing space, and that needs checking. The test queries QAccessible for each labeled field. It checks that the name equals the caption plus a space plus the displayed text, and that it matches again after loading a different file.